In the late-charges window, reading the list again (Refresh, or after a cancellation) leaves a row current that the nurse never picked. Reprint and Revoke stay enabled, and a reflex Enter in the list can start a verification on that row. After any re-read, this window should wait for her next choice: Reprint and Revoke disabled, Enter doing nothing, and a double-click acting on the line under the pointer. This matters because a slip reprint or a revocation should only ever act on a line she deliberately chose, never on where the reading happened to land.

In this window the list's current row is probably whatever the grid lands on after it is filled. The Reprint and Revoke buttons (cmdOption(0) and cmdOption(1)), and the Enter path into verification, seem to treat that current row as if the nurse had chosen it. After Refresh (Command1(5)) or after a cancellation that rebuilds the list, the grid still reports a current row. Nothing then tells apart "she clicked this line" and "the reading left the cursor here". That is how a stray Enter or a click on Revoke can end up calling sp_VerifyRR_Charges on a line she never picked.

The fix has to separate the grid's current cell from the nurse's choice. It is tempting to check the current row instead, for example by ignoring row 1. That fails, because the reading can leave any row current, and row 1 is a real line she may want. So the rule is this: a choice exists only after she clicks or double-clicks a line, and every re-read of the list clears it. Enabling the two buttons and handling Enter must depend on that choice, not on Row(). The sibling charge list keeps her line across a re-read and finds it again wherever it now stands. In this window a re-read simply waits, so the rule is simpler here. I should not borrow that find-it-again logic.

The edge cases follow from the two ways the list is read again. With Refresh, the oxygen line is still in the list, yet it must no longer count as chosen. With a cancellation, the oxygen line's net drops to 0. Leaving anything selected afterwards would invite a second revocation on the wrong row. In both cases clicking the disabled Revoke must do nothing and must leave the script clean. Double-click is the other path: it must take the line under the pointer, not the row that was current before the double-click. Otherwise a double-click on the medicine would verify whatever the re-read left current.

A test needs real input, not a helper that sets the current cell and emits Click. That kind of helper would never catch a bug in how the view handles presses, double-clicks or the Return key. So I add small fixture helpers built on QTest. lineAt maps the centre of a line's Description cell into the view's viewport. The other helpers click, double-click and press Enter on the view. I also add includes for QTableView and QTest.

The test should use IsPrintChargeSlip = 1 and open the window for patient 900551. For each way of re-reading, it clicks the oxygen line and checks that both buttons are enabled. It then re-reads and checks that both are disabled. Finally it presses Enter, clicks Revoke, and checks that the cancellation log holds no sp_VerifyRR_Charges. The cancellation case also checks that the oxygen net is 0. The test ends by double-clicking the medicine line and answering No to the confirmation. The verification call must carry that line's own item, slip and revenue, exactly 'STATION..sp_VerifyRR_Charges '900551','000106','C100150R','PH''. That proves the double-click took the line under the pointer.